The fuzz target's after-run check on the DXF output searches the generated file text for "NaN" and "Inf". That is an indirect test of the output's wording, not of the coordinates it is built from. I want this target to check that every corrected point is a finite number, so a bad point is reported by its index. Checking how numbers are written as text belongs to the number-texts target.

Right now check_after_run builds the DXF text with dxf_file_bytes(corrected_point_count()) and fails if that string contains "NaN" or "Inf". That ties this target to how the DXF writer spells non-finite values, which may not be "NaN"/"Inf" at all. It could also match those substrings in text that is not a number. A failure only says the file holds a number that is not finite, without saying which point. Formatting a finite value into DXF text is already the number_texts target's job, so this target should test the data underneath.

I'll loop k from 0 to corrected_point_count() and require std::isfinite on corrected_x[k] and corrected_y[k]. The message names the index. <cmath> is already included. The header comment listing what counts as a finding should mention corrected points for the DXF file. When the point count is zero the loop does nothing, which is fine. Afterwards I should check whether dxf_file_bytes is still used anywhere, or whether it has become dead code here.